The serial-device helpers in the talvek namespace are named in PascalCase: ListSerialDevices, ChoosePortForDevice, CurrentUserName, DeviceGroup, DeviceAccessible, UserInGroup, SerialLockHolder. Most of the project's newer free functions start with a lower-case letter. The function-local static list of standard lock folders is called plain "standard", unlike constants such as kLoadTitle. This mix makes call sites read unevenly and makes people guess how a helper is spelled. Bring these functions and that constant in line with the naming used elsewhere. Behaviour must not change at all: the same devices, port choices, permission answers and lock holders as today.

This source file defines the serial helpers that the header declares in the talvek namespace. ListSerialDevices gathers devices together with their by-id links. ChoosePortForDevice picks a port number for a device from a PortMap. CurrentUserName, DeviceGroup, DeviceAccessible and UserInGroup answer permission questions through the Unix calls. SerialLockHolder looks through lock folders for an LCK.. file. Everything is correct. The problem is only naming: these names begin with a capital letter, while helpers like describeProgram, deviceExists and parsePortSettings begin with a lower-case one. The static QStringList in SerialLockHolder is called standard, where other constants carry a k prefix.

The fix is a plain rename. The helpers become listSerialDevices, choosePortForDevice, currentUserName, deviceGroup, deviceAccessible, userInGroup and serialLockHolder, and the local list becomes kStandard. I could wrap the old names as forwarding functions or mark them deprecated. But these are internal helpers, not a published API, so leaving both spellings would keep the very inconsistency I want gone. A straight rename of every use is cleaner. The bodies stay exactly as they are. The lockDirs.isEmpty() ? kStandard : lockDirs choice, the LCK.. name built from the device path, and the faccessat check with R_OK | W_OK all remain unchanged.

Other places have to follow. The header declarations need the same names, and the default argument lockDirs = {} on serialLockHolder has to stay. The system-information code calls CurrentUserName for its "User:" line. The comm setup dialog stores ListSerialDevices in m_lister. Both must use the new spellings. The same pass looks like a good moment to lower-case other free helpers those files call, such as DetachedProgramStarter, FindSystemInfoProgram, StartSystemInfo, ShowRuntimeFault, SaveCommPortSettings and DevelopmentSystemFolders. It is also a good moment to k-prefix constants like RegString, RegDword, portSettingsFile, portSettingsReadLimit and supportedSpeeds. Those live in other files, and I need to grep for every caller, including tests. The setup dialog probably also calls choosePortForDevice, deviceGroup, deviceAccessible, userInGroup and serialLockHolder further down in refreshDevices, so that still needs a look. Methods on classes such as RegistryReader::GetKeyValue are a separate matter, and I leave them alone.

There are a few edge cases. The Windows branches behind #ifdef Q_OS_UNIX only build on that platform, so a missed caller there won't show up in a Linux build. I should search the text rather than trust the compiler. Any function pointer or std::function that takes one of these by name, as m_lister does, has to be renamed too. The static local is used only inside serialLockHolder, so renaming it is self-contained.

For tests, the existing unit tests of port choice and lock lookup should compile against the new names and pass unchanged. A lock-holder test that passes its own lockDirs should still return "name (process id)" for a live process and an empty string for none. That confirms the rename changed nothing in behaviour.